Songs that use the built-in Tarn Distortion, Tarn Limiter or Tarn Compressor effects cannot get a working machine today, because the registry has no way to construct these three. Users should be able to load or add these effects and have them processed like the other implemented built-in machines, such as the analog bass.

Right now the kBuiltinMachines table lists each built-in by name, a boolean flag, and a constructor pointer. Only "Tarn Analog Bass" has one, via Construct<AnalogBass>. Distortion, Limiter and Compressor still carry nullptr, so whatever looks up a machine by name probably finds the entry but has nothing to build. Now that the effect classes exist, the fix is to include their headers and point those three entries at Construct<Distortion>, Construct<Limiter> and Construct<Compressor>. Reusing the same Construct template keeps registration uniform. A separate lookup or special case would split the logic for no gain. I keep the names and the existing true flags as they are, since saved songs probably match on the exact strings.

The Construct template presumably needs each class to be constructible the same way AnalogBass is. I should check that the three classes match that shape, or this will not compile. The other entries stay nullptr, so how the caller treats a missing constructor should not change. A test should look up each of the three names, check that a constructor exists and that it builds a machine of the right type, and check that an unimplemented entry such as "Tarn Flanger" still has none.